Dragging the current bar out as MIDI from the midi_drag control misbehaves when the export fails, for example because another program holds an earlier file open. Every further mouse-drag event in that same press retries and fails again. Each press should make at most one export attempt, and the next press should try again.

Right now exportMidiDrag runs on every onMouseDrag event of midi_drag. The only thing stopping repeats is dragGuard, a compare-exchange that lets one export through at a time. My reading is that dragGuard is released once an export ends, and that includes a failed one, though I still need to check where it is cleared. If that is right, a failed write opens the guard again, and the rest of the gesture's drag events each rerun buildSequence and the file write. They hit the same open file and fail the same way every time.

I don't want to leave dragGuard set after a failure, because then nothing would clear it for the next press. Instead I'll add a plain per-gesture flag, midiDragGestureTried, and clear it from a new onMouseDown hook through beginMidiDragGesture. exportMidiDrag checks this flag first. It sets the flag only after winning dragGuard, so a drag event that arrives while an earlier export still holds the guard does not use up this press's attempt. Both callbacks probably run on the message thread, so a plain bool should be fine and does not need to be atomic. The header comments need updating to match.

A test should check three things. A press whose export fails writes only once across many drag events. A second press tries again. A successful press still starts exactly one export.